When a screen window opens under a window manager, the manager's frame and title bar push the window down and partly off the usable screen area. On small displays the bottom of the screen, and the controls on it, can end up out of reach. Each screen window should be fully visible when it first appears: the window and its frame together should fit within the monitor's work area. A window already placed fully inside should stay where it is, and full-screen windows should be left alone.

Right now ScreenWindow sets only a minimum size in its constructor and shows itself at the position and size it was given. Those numbers describe the client area, not the frame. A window manager adds its decorations outside that area, so a window sized to the full work area ends up taller than the work area once the title bar is on, and it slides off the bottom. The frame extents are not known when show() runs. The manager reports them later, whenever it gets to it, and until then FrameOf probably returns zeros.

So I'll override show(). Only on the first real show do I start a timeout that retries a few times, ten at 0.2-second intervals, until the frame is known. A frame whose top and left are both zero counts as not known yet. Once the frame is known, I get the work area for the window's position. If window plus frame already fits inside it, I do nothing. Otherwise I move the window so the frame sits at the work area's top-left, and shrink it to at most the work area minus the frame. resize() takes the client corner, so the position is x + frame.left and y + frame.top.

Edge cases: the window may be hidden or full-screen by the time the timer fires, and then I skip it. A window that really has no frame just runs out of retries. The destructor must remove the pending timeout so it doesn't fire on a freed object, and the header needs the destructor, the show() override and the counter. A test should check that a window that fits stays put and one that overflows gets clamped.